A hung worker process in the preset-folder tests makes the test wait a full minute before it gives up on reading a line. That needlessly slows a failing run, and the hang is probably what is being tested. The wait for a silent worker should be much shorter, while a healthy worker still gets plenty of time to answer.

Right now `readLine` polls the worker's output one character at a time and stops when poll returns zero or less, when a read fails, or at a newline. The poll timeout is 60000 ms, so a worker that prints nothing holds the read for a minute before returning an empty line. The test that builds an instance for each kind of user-dirs file counts on that empty line to spot a hung worker and then kills it. So every hung case costs a minute, and across several kinds that adds up. A healthy worker prints its preset folder quickly, so 20 s is still a wide margin, even on a loaded machine. I'd rather keep the single timeout in `readLine` and just lower it than add a per-call parameter, since nothing needs a different value.

The doc comment on `readLine` and the comment in the test both say how long the read waits, so both need to say 20 s. The limit applies to each poll, not to the whole line, so a worker that prints slowly but steadily is not cut off. The test's expectations do not change. A hung worker still gives an empty line that does not match the expected folder, and it is still killed.